The language server does not build or run on Windows. It includes unistd.h and uses POSIX dup, dup2 and fdopen. Standard input and output are in text mode, so CR LF translation changes the byte counts that Content-Length relies on. The server should build and speak the protocol correctly on Windows.

Today main includes unistd.h, then keeps standard output for the protocol. It duplicates STDOUT_FILENO, opens the copy with fdopen in "wb", and points STDOUT_FILENO at standard error with dup2. None of that compiles on Windows. The MSVC runtime has the same calls under underscored names (_dup and _dup2 in io.h, _fdopen in stdio.h), and it has no STDOUT_FILENO or STDERR_FILENO. The cheapest fix is to map the POSIX names onto those under _WIN32 and define the two descriptors as 1 and 2. That leaves the redirection code unchanged, with no #ifdef around each call and no wrapper.

The deeper issue is text mode. The CRT translates CR LF on stdin and stdout. Content-Length counts bytes, so the header's CR LF, and any CR LF inside message bodies, would be changed on the way in or out, and framing would break. I set stdin and descriptor 1 to _O_BINARY before the dup. The duplicated protocol stream then probably starts in binary mode too, and "wb" on fdopen may not be enough by itself on that runtime.

File: URIs need Windows drive handling as well, but that work belongs in the URI code. A test should pin down that a header-framed message passes through byte for byte, with CR LF intact.